When the time axis is set to show both time and date, the X-axis title is meant to start with an empty first line. Instead the title appears without that break and looks wrong on the chart. The blank first line should display as intended.

Today TGrafik::ComboBox1Change sets the title for TimeAxisKind::TimeAndDate by putting a '\n' in front of t::TimeDateAxisTitle. The chart draws axis titles as rich text. In rich text a plain newline is whitespace and does not break the line, so the intended empty first line never appears. I could try to force plain-text rendering or change the font and layout, but the simplest fix that keeps the rich-text path is to put a "<br>" in front. That is a marker the renderer treats as a line break. I'll add a short comment at both places so nobody puts the '\n' back.

The Time and Date cases stay the same. Only the combined title changes. The existing GraphWindow test checks the title for index 2 against the string with '\n', so that expectation has to become the "<br>" string. It should keep checking that switching back to index 0 restores the plain time title.